When a run writes its output into a named pipe whose reader reads slowly, or has not started reading yet, the write blocks inside the system as soon as the pipe fills. The run then hangs with no sign on the run page of what it is waiting for, and stopping the run does nothing. A write into a full pipe should wait for its reader in a way the run can report and that a stop cancels. Output that is given up should not be written again when the stream closes.

Today OpenToAppendIfRead opens the pipe with O_NONBLOCK only so that the open fails with ENXIO when nobody reads. It then clears the flag, so every later write blocks in the kernel. WriteAll retries only on EINTR. The stream class writes through fwrite, and its destructor flushes whatever is still buffered. On a full pipe, each of these paths can wait forever with nothing able to step in. Moving the write to a thread, or relying on a signal to interrupt it, would still leave the caller with no regular point at which to check for a stop.

I plan to leave the pipe non-blocking. On EAGAIN, WriteAll will poll for POLLOUT in slices of about a tenth of a second and call a caller-supplied function, TRoomWait, with true after each slice that ends without room. Once the whole write has ended, it calls the function a single time with false, if any slice ended without room. The function may throw, and that is how a stop ends the write. A signal ends the poll early, so the stop is seen at once. A reader that has gone away counts as room, so the following write fails with a real error. With no function supplied, EAGAIN stays a plain error.

In the header, CopyFrom takes the function as an optional last argument, and a new WriteAllTo writes a stream's bytes straight to its descriptor; the stream has to be unbuffered (_IONBF) for that to be correct. Flush must also clear its buffer when the function throws, and the destructor must stop flushing. Tests should check three things. True is reported while a reader holds off and false is reported exactly once afterwards. A throwing function ends the write. A write that never hits a full pipe never calls the function.